Today the overview query reads the drives and also judges them against the thresholds, and the "pruefen" check then judges the same rows a second time with the command-line limits. Judging should happen in one place, applied the same way by check and overview. The database reading should just return facts, so metrics no longer pass dummy thresholds.

At present ReportProgram::overviewRows takes a Thresholds and hands it to OverviewQuery::run. For each drive, run computes a Forecast, looks up the limits, stores a status in an OverviewRow, and sorts the rows by moreUrgent. DriveCheck then receives those rows together with Thresholds and its own Overrides struct, and applies the limits again. writeMetrics passes a default Thresholds() only because the signature asks for one. So judging is spread across the query and the check. I want the query to return plain DriveFacts (latest row, forecast, server id), unjudged and unsorted. A FleetJudge built from Thresholds::read plus optional command-line overrides then turns facts into OverviewRows for both check and overview. The overrides come from commandLine.thresholdOverrides() and not from a struct inside DriveCheck.

In the header this means forward-declaring DriveFacts in place of Thresholds and OverviewRow, and renaming overviewRows to driveFacts(referenceDay). MetricsReport has to accept DriveFacts. The sort by urgency now has to happen inside the judge. A test should pin down that the overview order stays most urgent first, and that -w, -c, --tage, --tage-kritisch and --alter still beat every section of the ini file.